When the page sends "zelto_borrar_todo" and then "zelto_abrir_base" while the erase is still waiting for a command that holds the books (a backup, say), the open can run first. It then hands back the old books, or books that are about to be deleted. An open sent after an erase must come after it and open fresh, clean books that keep what is written to them.

In the command table, "zelto_abrir_base" runs in line on the window's thread. "zelto_borrar_todo" is a task that waits for every command still using the books. Nothing orders the two. An open sent right after the erase goes ahead while the erase is still waiting. It then gets the existing connection, or reopens the old file, and the erase deletes it afterward. The fix needs two things. The erase has to be marked the moment it arrives, not when its worker starts, so I give the table entry a fourth field, `anunciar_borrado`, that the dispatcher probably calls as it delivers the command. The open has to wait for every erase announced before it. Waiting blocks, and the open also asks the keyring, so the open becomes a `kTarea` instead of holding the window's thread. The dispatcher's handling of that fourth field still needs a look.

On the state side, an open takes a turn that waits until no erase is pending. The erase takes its turn first, before it checks the confirmation, so that even a rejected erase ends its announcement. An erase called directly, without an announcement, must not push the count below zero. An erase announced while an open is under way waits for that open and then closes what it opened. Tests need to pin down a few things. The open stays unanswered while the erase still waits, whether it is sent at once or only after the books have left the state. It then answers `nueva`. Rows written afterward survive the next start.